The benchmarks measure the daily closing update on twenty years of stored history, but nothing measures the commands that read the whole history. Those are `history --json`, `history export --csv` and `status`, and each runs as a real process. Without such measurements we cannot tell whether their time and memory grow in proportion to the history or worse. I want benchmarks that run each of these commands on several sizes of history, from one year to twenty. They should report wall time, CPU time and peak memory, so that a slide toward super-linear cost shows up quickly.

The benchmark file has a helper, `twentyYears`, that builds a day record per network and per day and a billing period per network and per month for a fixed `kYears` ending yesterday. `BM_DayClosingUpdate` uses it to fill the store before it times the update. The span is hard-wired, so this helper cannot build a smaller history, and a scaling benchmark needs several sizes. I'll generalise it to `yearsOfHistory(platform, yesterday, years = kYears)`, with the day count computed as `years * 365 + years / 4`. The existing caller stays correct because it keeps the default. Adding a second helper instead would duplicate the generation loop for no gain.

The new benchmark, `BM_HistoryCommand`, takes two arguments: the number of years and the index of a command. The commands are `history --json`, `history export --csv` and `status`. I'll run them through `KESTRIO_BINARY` as whole processes so the numbers include startup and loading from disk, which is where a user feels the cost. The environment matches what the update benchmark probably uses: `KESTRIO_HOME`, `KESTRIO_COUNTERS`, `TZ=UTC` and `LANG=C`, so the output does not depend on the machine's locale or time zone. Before seeding anything I run a real `update` once, so the data directory has its current-period files. Then I save the generated history with `History::saveHistoryLogs`. If either step fails, the benchmark skips with an error rather than timing a broken setup.

`status` also stores an update, so each run mutates the data directory. Without a reset, later iterations would measure a different state. I'll snapshot every regular file in the documents directory except lock files, then restore the snapshot under `PauseTiming` before each iteration, so only the command itself is timed. Lock files are left out because restoring them could leave stale locks. The history commands don't need the reset, but running the same path for all three keeps them comparable.

For each run I use `runMeasured` to collect the exit code, peak RSS in kilobytes and CPU milliseconds. I keep the maximum peak across iterations and the average CPU time. These go into the `peak_rss_MB` and `cpu_ms` counters, matching the day-closing benchmark. A non-zero exit skips the benchmark, because timing a failure would be misleading. The benchmark registers `ArgsProduct({{1, 5, 10, 20}, {0, 1, 2}})`, which gives twelve cases, with millisecond units and real time, because the work happens in a child process and CPU time in the parent would say nothing.

The sizes 1, 5, 10 and 20 let each step be read against the one before. From 5 to 10 years and from 10 to 20 years are doublings, and there the time should at most double. I'll state that expectation in the comment so that whoever reads the results knows what counts as a regression. Going from 1 to 5 years is more than a doubling, so that step has to be judged by its own ratio.

Alongside this, reset handling elsewhere is changing so that a second reset in a period starts where the first one ended. That is covered by unit tests, not by this benchmark. This benchmark pins down no correctness. It only requires each command to exit 0 on every history size, and this on its own at least shows that large histories load and export without failing.